The Czech help texts on the single-conversion page use the program's name, "Vemlik", where the sentence needs an ordinary word for converting. Readers get phrases like "Provádí se Vemlik do základních jednotek" and "36 km/h se Vemlik na 10 m/s", which are not grammatical and are confusing. The same misuse shows up in the menu, the block page and the tab caption. The sentences should speak of conversion in normal, correctly inflected Czech. The program's name should appear only in the title and the heading.

The explanation and syntax texts on this page, kExplanation and kSyntax, drop the word "Vemlik" into sentence slots that call for a noun or verb meaning conversion. It appears as a sentence-initial noun, as the subject of "Provádí se", as a verb ("se Vemlik na"), and as the object in "nebo Vemlik stupňů". Each slot needs its own form. I use "Přepočet" at the start of a sentence, lower-case "přepočet" mid-sentence, and "přepočte" where a verb is needed. Replacing the name mechanically with one word would not read correctly, so each occurrence has to be inflected by hand. The rest of both strings, including the odd runs of spaces, stays exactly as it is, because only the wording is wrong.

The same problem exists elsewhere. The menu entries, the block page labels and frame title, and the user tab caption all use the name the same way. They get matching treatment, for example "přepočtu", "Přepočtená", and "převodů" or "převody" where the sense is user-defined conversions rather than recalculation. Label1 keeps the name, since that heading is where it belongs.

A test should compare the menu entries and the tab caption exactly. It should check the key fragments of Label3 and Label7 after stripping the word joiners (U+2060) that the labels insert. Finally, it should scan every QLabel, QGroupBox title, tab text and menu entry for "Vemlik" and expect only Label1 to contain it. That scan also catches any occurrence I might miss.